The device and window statement code reports errors with bare numbers such as 13, 20, 26, 29, 41 and 46. A reader cannot tell what a check means without a lookup table, and a mistyped number would quietly report the wrong error. Each of these calls, starting with the mouse-region statement code, should name the condition it reports: syntax error, type mismatch, wrong mode, bad mnemonic, out of range, string length, line too long. Programs must see exactly the same error numbers as before, because user code traps and tests those numbers.

The mouse-region code in this file calls Rpt_error with literals throughout. hundredths() raises 26 when the formula gives a string. expect() raises 20 when the expected byte is missing. d_smse raises 13 when the console is not a device channel and 29 when a hundredths region falls outside the window. For a key it raises 26 when the value is not a string and 46 when the string is empty or longer than 255. It raises 41 when a numeric control is outside -32768..32767, 19 when the compiled statement is longer than 0xFFFF, and 20 for any malformed tail. None of these numbers says what it means, and the same numbers appear in the terminal, function and control code too.

The fix is to give each number a name in one shared place and use those names at every call site. Each name must keep its old value, so runtime behaviour does not change at all. I prefer named constants scoped under a small namespace, err, over a comment beside each call. A comment can drift away from the number beside it. A name is checked by the compiler and can be searched, so I can find every place that raises, for example, a string-length error. Renumbering or merging codes is not on the table, because programs depend on the exact values.

The mapping has to be consistent across files. 20 becomes SYNTAX, 26 TYPE_MISMATCH, 13 WRONG_MODE, 29 BAD_MNEMONIC, 41 OUT_OF_RANGE, 46 STRING_LENGTH and 19 LINE_TOO_LONG. The terminal, function and control code also use 1 as RECORD_TOO_LONG, 17 as WRONG_FILE_KIND and 57 as WINDOW_NOT_CURRENT. The 29 in d_smse is a bad region rather than a real mnemonic, but it must still report 29, so it takes the same name as the one Err_mnemonic uses. I convert the other files in the same pass so the scheme is not half-applied.

There is one subtle spot. In d_smse, `int err = Compile_text(...)` declares a local variable named err, and it is passed straight to Rpt_error. Later in that same block I write err::SYNTAX and err::LINE_TOO_LONG. Lookup of a name before :: considers only namespaces and types, so the local int should not shadow the namespace. Still, I will confirm this compiles cleanly and does not produce a shadowing warning. Renaming the local is an option if it reads badly. Rpt_error(err) itself stays as it is, since it forwards a code computed at runtime.

Some calls still pass codes as plain integers through helpers, for example small_operand(0, 255, 41) in the mnemonic code. Those are outside the direct Rpt_error calls and need a separate look so the scheme does not stay mixed. I also need to check that Rpt_error accepts the new constants without a narrowing or enum-conversion problem, whatever underlying type I give them.

Tests should pin down that the observable numbers do not move. SMSE on a non-device console should still raise 13. An out-of-window region should raise 29, an empty key 46 and a numeric key 26. A control value of 32768 should raise 41, and a missing comma 20. A hundredths argument given a string should raise 26. Matching checks on DMNM should cover a three-byte mnemonic that does not start with ESC, which should raise 17, and a wrong-length mnemonic string, which should raise 46. A compile-time check that each constant equals its old number would catch a bad mapping before any run.